Generating HTML into the output pane blocks the window. A big gradient text or table freezes the UI until it is done, with no progress shown and no way to stop it. Generation and saving should run off the user-interface thread, show their progress when they take a while, and be cancellable. The gradient text tests must keep passing once the work no longer finishes inside the button click, and their size-limit messages should follow the pane's actual limit.

In the gradient text tests today, Create clicks SpeedButton2 and the chkRN toggle clicks the checkbox. Both then check Pane() at once, because generation runs synchronously inside the click handler. Generation is moving onto a background run that fills the pane when it finishes. A click will then only start the work, and the assertions would read the old text. So every action that starts a run has to wait for that run to end before anything checks the pane.

I am giving the fixture a Create that clicks and then expects RunEnds() to be true. I am also adding ToggleLineMode, which does the same for chkRN, and replacing the bare chkRN clicks with it. I prefer this to putting waits inside each test, and to forcing runs to be synchronous under test. It keeps the tests driving the real asynchronous path, and a run that never ends becomes a visible failure instead of a hang. The generators test fixture needs the same two helpers, so the two stay consistent. The QPlainTextEdit include goes away because the pane is becoming a different view type. The tests only use toPlainText and setPlainText on it.

The huge-file refusal test has 268435456 written into its expected message. I am building that number from TfrmMain::kMaxPaneBytes instead, so the test follows the constant. The test should still pin down that the oversized output gives exactly one error, and that the pane keeps "kept".